MTEXT layout carries colours as bare 16-bit ACI indices, for the initial format, the BYLAYER and BYBLOCK colours, and what it passes to the glyph sink. A layer or block that uses a true colour therefore loses it, and the text draws in the nearest index colour. MTEXT should carry and emit the full colour, consistent with the rest of the entity drawing.

Today resolveColour in the layout returns int16_t. It maps 256 to input_.byLayerColour, 0 to input_.byBlockColour, and passes any other code through as an index. Layout::run only sets the initial glyph colour on pass 1 when input_.initial.colour is 0 or more. Because MTextFormat::colour, the MTextLayoutInput colours and the sink's colour() are all plain indices, any true colour is dropped before it reaches the sink. The surrounding types are moving to DrawColour (EntityPassValues, the mline and leader drawers, the proxy player), so I am widening MTEXT the same way rather than adding a separate true-colour channel next to the index. resolveColour will return the stored DrawColour for BYLAYER and BYBLOCK and wrap explicit codes with dbIndexColour. The "unset" check in run becomes a test on colour.index, which keeps the old meaning for negative values.

Callers that fill MTextLayoutInput and MTextFormat still need a look, so that they pass the pass values through as DrawColour and do not cast them down. The same goes for every sink that implements colour(). A test should show that a layer true colour survives BYLAYER resolution into the glyph sink, and that an inline \C code still gives a plain index colour.